The shell's AppPath() does not return the program's folder. It returns the folder the open and export dialogs start in, which is remembered from the last use. The name misleads anyone reading the dialog code, so the name and comments should say what it really returns.

Today DesktopShell::AppPath() returns dialogStartFolder(), which takes the application folder and the folder remembered in QSettings. The result can be the last folder used, the pictures folder or the home folder. The name copies App.Path, so a reader of Form4::Form_Load or Form6::Form_Load would assume the program's own folder. Those two loads appear to be the only callers, and they use the value only to seed Dir1 and Drive1. I could keep the old name and add a comment, or add a separate true AppPath beside it. Neither helps: nothing needs the real program folder through the shell, and a comment does not fix every call site. So I rename the function to dialogFolder() throughout. Its comment will say it stands where the program reads App.Path.

The headless shell keeps returning applicationDirPath(). The test shell's field becomes startFolder. Form4 still leaves the drive list alone when driveHolding() finds no drive. Probably RecordFile is being renamed to OutputFile elsewhere, so the End() comment should say "output files". Tests that set appPath need updating. A test should pin that both dialogs open in the folder dialogFolder() reports.